When a host renders offline, the audio thread takes over the loudness analyser's FIFOs from the background thread. It may wait up to a second at the start of each pass for the thread to stand aside, and then restarts the whole measurement. The live meter therefore loses what it had measured, and when playback resumes it starts again from silence. If the hand-over does not finish in time, the first part of a bounce is measured differently from run to run. A render should never wait on the analyser thread and should measure its own audio the same way every time. The window should show the render's loudness while it runs, and the live measurement should resume untouched afterwards.

Today the analyser thread owns both FIFOs and the analysers that read them, under a three-state `Reader`: `analyserThread`, `handOverAsked` and `audioThread`. In an offline chunk, `followRenderMode` calls `takeOverAnalysis`. At the first chunk of a pass this waits on `stoodAside` for up to `handOverTimeoutMilliseconds`, and later chunks only ask again without waiting. Once the audio thread is the reader, `startAnalysisAfresh` calls `restartAnalysis`, which empties the FIFOs, resets the analysers and resets the published values. When real time returns, `handBackAnalysis` gives the FIFOs back to the thread.

There are two problems with this. The first is that the render and the live meter share one set of analysers, so giving the render a fresh start destroys the real-time measurement. The thread then resumes from zero, and the 3 s short-term window has to fill again before the meter means anything. The second is that the hand-over has a timeout. If the thread is slow to stand aside, the first chunks of a bounce are not measured on the audio thread. What the bounce measured then depends on thread timing, which is exactly what the offline path was meant to avoid.

I want the render to have its own measurement on the audio thread, in a separate object that `startOfflineRender` resets. The analyser thread then never hands anything over, and nothing waits. The thread only has to know whose readings to publish. A `Publisher` state replaces `Reader`, with the values `analyzerThread`, `offlineRender` and `handingBack`. The audio thread stores the render's readings in their own atomics and sets the state to `offlineRender`. The thread copies those readings into the published values on each pass, in `followPublisher`, and keeps its own latest readings in `ownReadingA` and `ownReadingB`. I considered keeping the hand-over and saving and restoring the analysers' state around a render instead. That would still leave the wait, and copying the library's windows is more work than running a second analyser. Both new calls from the audio thread are plain atomic stores or one compare-exchange, so they suit real-time use.

The ordering needs care. `showRenderReadings` stores the readings and then releases the state, so a thread that sees `offlineRender` also sees those readings. `showOwnReadingsAgain` moves the state from `offlineRender` to `handingBack` only, so calling it twice or with no render running does nothing. The thread writes its own readings back before it moves `handingBack` to `analyzerThread` with acq_rel. If a new render starts in between, that exchange fails and the render stays shown. `prepare` resets the state to `analyzerThread`. `publishesOwnReadings` lets the processor tell when the published values are the thread's own again.

The processor has to change with this. `copyPublishedLoudness` reads the thread's published atomics directly; it becomes a copy from two readings, so the render's readings can feed the path too. Its rule of keeping B's last values when "Input B" has no channels should probably carry over. `followRenderMode` only needs to detect the start and end of a render. `restartAnalysis`, `takeOverAnalysis` and `handBackAnalysis` go away. `analyseWaitingBlocks` stays, but only for a caller that keeps the thread stopped. Whether the case of a processor prepared offline without a running thread still needs separate handling is something I still need to check in the processor.

Tests should pin down several things. Two renders of the same input give identical readings and identical gain, with no dependence on the thread. The thread's own readings after a render equal those before it, plus whatever it measured in between. While a render runs, the published values show the render's readings. An end followed immediately by a new render leaves the render shown. Calling `showOwnReadingsAgain` without a render leaves the state at `analyzerThread`.